PointsInsideOutline runs the full winding count for every point against every outline edge, even for points plainly beyond the outline's extent. When two cars sit side by side, most of each car's points lie outside the other's footprint, so nearly all of that work is wasted. I want those points rejected cheaply. The set of points returned, their order and the mean must stay exactly what the full winding count gives today. That includes points on or one ulp off the extent's edges, on vertices, near nearly flat edges, and outlines that are far off, oddly scaled, self-overlapping or contain a NaN coordinate.

Today PointsInsideOutline loops over the m points and calls WindingNumberXZ(Q, q, P[i]) for each one. A point goes on the list and into the sum only when the winding number is nonzero, and the mean comes from that sum. That costs m times q edge tests. A point far to one side of the outline costs as much as one near its middle. For side-by-side cars that is the common case.

I plan to compute the outline's XZ extent once per call and skip a point when it is surely outside. The cheaper-looking alternatives either change answers or need much more machinery. A plain strict box test would be wrong at the boundary. A spatial index over the edges is overkill for small outlines. The skip must only ever drop points whose full count would be 0, so the list and mean stay bit-identical.

Along z, I believe the winding count uses a half-open rule for which edges cross the point's horizontal line; that still needs a look in the geometry code. If it does, a point with p.z above maxZ, or at or below minZ, meets no crossing edge and can be skipped outright. Along x the risk is rounding. A crossing edge's side value for a point just beside the box might round to the wrong sign. So I require p.x to clear the box by a margin. That margin is 1e-12 times |p.x| plus three times the largest |x| in the outline, far above the few ulps the side value's rounding can reach. Beyond it, upward and downward crossings cancel as they do in the full count. If any vertex has a non-finite x or z, the box is unusable and every point takes the full path, so a NaN corner behaves as before.

Other edge cases the box code has to respect: a null outline or q below 1 gives an unusable box. Points exactly on the extent or one ulp inside in x must still reach the winding count. Outlines wound twice have winding number 2 in the centre, which the skip never touches since it only drops points outside the extent.

The test needs the geometry header for WindingNumberXZ and <algorithm> for min and max. It should compare PointsInsideOutline directly against a brute-force loop over WindingNumberXZ. The outlines to cover are the square, a 600-wide sliver with 1e-9 bumps, a twice-wound five-point star, a triangle near 1e7, a shape 2e-6 wide and 1e6 tall, and one with a NaN x. The points should be a grid on each axis: the extent's ends, one nextafter step off each end in both directions, nine evenly spaced values, and one unit beyond each end. Add every vertex, every edge midpoint, and each vertex nudged one ulp in x with dz of 0 and ±1e-9.

The test should assert equal counts and equal indices in order. It should check the mean exactly against the brute-force sum divided by k, which holds because both sum in index order. It also needs a guard that each outline holds at least one point, so the comparison cannot pass vacuously.